When a Replace or Replace All hit sits in a field that cannot hold the replacement text, such as a fill-in-the-blank answer that takes only one line of single-byte text, the find commands give the author no clear outcome. Replace should leave that hit unchanged and warn why. Replace All should leave such hits, replace every other hit, including those after them, and then say how many it left, so the author knows what still needs editing.

Today the constructor of TExamFile builds FindReplaceState with the target and a single callback, which routes to showNotFound. That callback can only report a text that was not found. The state now learns from the target, through SelectionRefusal, whether the selected frame can take the replacement text. The check runs on the frame's TextRefusal. When the frame cannot take it, the state needs a second callback so it can warn with a message. I'm passing a lambda that calls WarningBox on the window that findBoxOwner picks. That helper is split out of showNotFound so both boxes choose the find dialog, the replace dialog or the host window by the same rule. Reusing the not-found callback for this would be wrong: that box is an information box with the fixed "Cannot find" text.

The edge cases are a refused hit in the middle of Replace All, and a run that has both skipped hits and a not-found ending. The test should check that the later hits still get replaced and the refused answers stay as stored. It should also check that the file saves, that the explorer and the frame agree, and that one undo takes back the replacements in the last text.